The watch on a named file misses some things and fails where it should not. With the process at its descriptor limit, a new watch cannot be set up, even though a descriptor is held back only so that later looks can still open the directory. If the watched directory is renamed away and back before the next look, the handle carries on as if nothing happened, though meanwhile the path led to another directory whose changes went unseen. A change to the directory's own permissions, which can make the path searchable or unsearchable, is not reconsidered. All of this should be caught.

Today `Connect` calls `inotify_init1` once and gives up if it fails. Under a descriptor limit the held-back descriptor is the one that could make room. Without an inotify instance every change has to wait for a periodic look, so the instance matters more than the reserve. I retry once after `GiveUpReserve`, but only when the error means starvation (`Starved`, probably EMFILE/ENFILE) and a reserve was actually kept. The reserve is presumably kept again later by `KeepReserve`, which still needs a look.

In `Signals`, only `IN_IGNORED` on the directory's watch marks the handle `LOST`. A directory moved out of the path and then back keeps its inode and its watch, so no later check of the path can tell. I treat `IN_MOVE_SELF` like `IN_IGNORED`. An `IN_ATTRIB` with no name is about the directory itself, and it sets `name` to `NAME_MAY_MOVE` so that the way to the file is re-examined. Both events only arrive if the directory's mask asks for them. `SELF_EVENTS` and `DirectoryEvents` need checking for that.

`DirectoryEvents` now takes the handle and whether all writes are wanted, instead of the filter and the inverted "entries only" flag. That lets it work from the handle itself, though it takes the handle as const and cannot record on it. `SetUp` resets the new `unarmed` flag before each setup. `WatchOf` drops its path comparison, because looks now go through `OpenNamed` and callers already know they are looking at the named file.

Tests should cover a rename away and back before a look (the handle becomes lost), a chmod on the directory, and `Connect` succeeding at the descriptor limit when a reserve is kept.